Nothing covers the case where the table changes while the Edit point dialog is still open. A row above the point may be deleted, the point itself may be deleted, or the whole table may be cleared. The edit must then land on the same point wherever it has moved, or on nothing if the point is gone. The undo journal must still agree with the unsaved state. These are easy ways to corrupt a stakeout table or its history, so they need a regression test.

The main-window test file already checks that restore brings back the saved rows. It never opens the Edit dialog and then changes the table underneath it. The risk is that the edit target is fixed when the dialog opens, probably as a row index. If so, deleting a row above would make the edit hit the wrong row, and deleting or clearing the point could write into a row that no longer exists. I want a data-driven test with three cases: a row above deleted, the point itself deleted, and the table cleared. Each case gets the expected rows, and after every case `journaled(*w)` must equal `unsaved(*w)`.

To make the change while the dialog is open, I need a hook inside the modal. `answer_next_dialog` hands me the `QDialog`. Inside it I can run `Command::DeletePoint` after `select_only_row`, or run `Command::ClearPoints` after queuing `QMessageBox::Discard`, and then fill and accept the point dialog. The filling code currently sits in an anonymous-namespace `answer_with` in the point entry helper, plus a duplicate `answer_point_dialog` in another test. I'll lift both into a shared `fill_point_dialog(dialog, shown, typed, accept)` with `answer_point_dialog` built on top of it. That lets this test call the filler directly from inside its own callback, rather than only being able to queue an answer. `shown` becomes optional so callers can pass nullptr.

The setup is points A, B and C on KT40 with row 1 current. Editing B to "B2, K, 9, 9, 9" after A is deleted should give B2 followed by C. Deleting B should leave A and C untouched, and clearing should leave no rows. The test needs the `Rows` type from `table/tablerows.h` and `QDialog`. If the window code keeps a stale row index, this test should expose it, and the fix would then go in the edit path.